Timetable actions in the editor leave no lasting trace in the program's bell log. When the active timetable is switched, nothing records which timetable is now in use. When a rule can't be deleted because the file changed on disk, or the timetable file can't be written, the problem is reported and then lost. These events should be written to the day's log next to the bells, so someone can later see what happened and when.

Right now `switchTimetable` writes the new index to config, reloads the timetable and tells the host. It records nothing. `deleteRule` checks whether the rule's text is still in the file. If `textFind` returns zero or less, it calls `reportProblem` with a message naming the row and the timetable path. When `writeFileAtomic` fails, both `deleteRule` and `clearTimetable` just show `messages::timetableNotWritten()` in a dialog. None of this reaches the bell log that the rest of the app is starting to write through `m_context.log`.

Now that the context carries a log, the plan is as follows. After the switch I record a system entry naming the new timetable via `timetableNameOfPath` on the freshly loaded path, so it shows what is actually loaded rather than the index. The missing-rule message keeps its wording but goes into `m_context.log.record` as a system entry in place of `reportProblem`, which lets me drop the problemreport include. Both write failures go through one messages helper, `timetableWriteFailed`, that takes the context and dialogs. That helper probably shows the same error and logs it, which keeps the wording in one place instead of repeating a log call at each site.

I still need to check that `timetableWriteFailed` exists in editormessages and that dropping `reportProblem` from the missing-rule path loses nothing important. Tests should confirm three things: a switch logs the loaded timetable's name; a stale row logs the message and leaves the file unchanged; and a failed write both shows the error and adds a log entry for delete and for clear.